Connection defaults such as the server jar path, port, bit rate, frame rate, server version, log level and push folder are written out separately in the device parameters, the server parameters and the configuration store, so they can drift apart. Each should be defined once. Recording can also only go to a time-stamped name in a folder. A caller, such as a command-line option, needs to name the exact output file.

Today DeviceParams hard-codes "/data/local/tmp/dravik-server.jar", 27183, 8000000, 30, true, -1, "1.21", "info" and "/sdcard/". Server::ServerParams repeats the same literals, and Config passes them again as default arguments to readCommon. Changing one default means editing three places, and nothing keeps them in step. I want one header of constexpr values in a dvk::defaults namespace that all three include. maxSize is the exception. DeviceParams uses 0, meaning the device's own size, while ServerParams uses 720. These are deliberately different, so I leave both and add a comment saying so rather than forcing a shared value. stayAwake, codec options and recordPath are not shared with the store in the same way, so they stay as they are.

For recording, Device builds a Recorder from recordPath plus a timestamped name whenever recordFile is set and recordPath is not blank. I add a recordFileName field, empty by default. When it is non-empty, Device records to exactly that path and takes the container from recordFileFormat. Otherwise the existing folder-based branch runs unchanged. The command-line code probably fills this field from its record option. A test should check that DeviceParams defaults still equal the old literals, that ServerParams keeps 720, and that a set recordFileName wins over recordPath while an empty one falls back to the timestamped file.